Pictures drawn through the quad rasterizer come out wrong in two cases. Mirrored quads (flipped horizontally or vertically) drawn without smoothing do not show a correctly mirrored image. Rotated, skewed or smoothed quads placed away from the top of the target sample the wrong rows of the picture. Both cases should land each source texel where the quad's corners put it.

DrawPictureQuad has an exact integer fast path for unsmoothed, axis-aligned quads. It takes that path whenever ay and bx are zero and the doubled corner coordinates are integral and smaller than 1e9 in magnitude. It never checks the direction of the edges. A quad with negative ax or by, which is a mirrored picture, still takes the fast path. That path most likely assumes left is less than right and top is less than bottom, so it draws the image the wrong way round or not at all. I plan to require ax > 0 and by > 0 as well. Flipped quads then fall through to the general inverse-mapping path instead of teaching the fast path about mirroring.

That only works if the general path is right, and it is not. Inverting p − tl = (s/sw)·a + (t/sh)·b gives t at the origin as sh·(tlx·ay − tly·ax)/det. The current t0 has the opposite sign. s0 is already correct. Any non-fast-path quad with a nonzero tly, or a nonzero tlx and ay, therefore gets a wrong vertical texture offset. Tests should cover an unsmoothed horizontal flip and an unsmoothed vertical flip, each checked against a mirrored reference. They should also cover a smoothed or rotated quad with a nonzero top offset, checking which source rows land where.